Printing to a system printer today counts as done once Qt has painted the pages, even when the print scheduler refuses the job. The operator sees success and loses the AR queue. Printing should only count as done when the printing system has accepted the job. A refusal should raise an error that carries the system's reason, so the queue can be retried.

Right now PrintPreparedReport and paint hand the pages to QPrinter and only throw core::Error when the printer cannot be opened. Qt's print engine submits the job to the scheduler and throws away its answer, so a refused job looks exactly like a printed one. I can't fix that inside QPrinter. Instead, for a system printer, I'll paint the pages into a temporary PDF of our own and submit that file myself, where I can read the answer. The PDF takes the printer's resolution and page layout, full page, the queue's default colour mode, doc name and creator, and the copies go along with the submission. A PDF-format printer with its own file still just gets painted directly.

Edge cases: an invalid temporary dir should throw the cannot-open error. A page range that contains none of the report's pages prints nothing and submits nothing. The header comments must now say that success means the system took the job. Callers like the AR printing window probably need to put the ARs back at the front of the queue and show the failure reason. Tests should pin down that a refusing queue throws with the system's reason, and that the submitted PDF keeps its paper sizes and embedded pictures.